Failed log-ons leave no trace today. A wrong password or an unknown name is refused without any event, so nobody can see afterwards that someone tried. Wrong guesses are answered at once, however many come in a row. A password file that other users can read or write is used as it is, even though the passwords in it are only scrambled. I want every failed log-on recorded as a security event, giving the name but never the password. A burst of failures should slow later answers but never lock anyone out. The password file should become private to its owner, and that should be reported.

`LogOn` looks up the account by name and returns false when there is no such account or the password differs. It writes nothing, and only a success produces the "Access level change" event. The prompt path in `PromptForUserAccessChange` compares the typed password without regard to case. On a mismatch it falls back to the preselected entry and logs the resulting level change, so a failure there appears only indirectly. The constructor reads the timeout, loads the accounts and picks the first account. It never looks at the permissions of the password store it was given.

I'll add one helper, `LogOnFailed`, and call it from both places that refuse a log-on. For the prompt, a failure means `chosen != answer->entry`. The entry index is guarded against the account list and falls back to an empty name when it is out of range. The event text has to be built from the name alone, because a mistyped password is often close to the real one. The name is whatever was typed, so it goes through a small `LoggedName` first. That helper keeps the first 64 characters, turns control characters and DEL into '?', and appends "..." when it cut something off. A name with CR/LF in it then cannot start what looks like a new log entry. The prompt test that expected one event now expects the failure event first and the level change second.

For slowing, a hard lockout would be wrong for this system: in an emergency the right person with the right password must still get in. So I'll use a delay instead. A deque holds the tick counts of recent failures; `TicksElapsed` is used so a wrapping tick count does no harm. Old entries are dropped when a new failure comes in. `LogOnDelay` counts the failures still inside FAILUREWINDOWMS (60000). At FAILURELIMIT (5) or more it returns SLOWLOGONMS (2000), and otherwise 0. The method only reports the delay; the callers apply it. The prompt gets it through `SetAnswerDelay` before asking. The console `logon` command probably needs to defer its answer on the event loop rather than sleep, so that the loops keep running.

I don't want an event per slowed attempt on top of the per-failure events, just one summary per run. A run ends on a success, or when a single-shot timer fires one window after the last failure. Each failure re-arms that timer, and `EndFailureRun` cancels it. `EndFailureRun` writes "Log-on slowed down after repeated failures" with the count only if the run actually got slowed. It then resets the count, the flag and the deque. A success therefore also clears the delay at once.

For the store, the new `TightenPasswordStore` runs at the top of the constructor. It stats the path and gives up quietly if the file doesn't exist or isn't a regular file. It also does nothing when no group or other bits are set. Otherwise it chmods the file to the owner bits and writes a security event giving the old mode in octal. The event wording depends on whether the chmod worked, so a file that stays open is reported too. The header needs `<deque>`, the event loop include for `TimerHandle`, the new members and the three public constants.

Tests should pin down several things. Failed `LogOn` calls produce one event each, in the category WE_SECURITY, with the name and never the password. A name containing "\r\n" is logged with '?' in place of those characters. The delay is 0 for the first four failures in the window and SLOWLOGONMS from the fifth on. The right password still succeeds while slowed, and that success emits the summary with the count before the level change. It is also worth checking that a loose file mode is tightened at construction and reported.